The Python BrailleResult object gives the language, the text↔braille index maps and a repr. It does not say which input characters could not be brailled and were written with the substitute mark ⠐⠾. Callers need those character indices to warn users or highlight the text that failed to convert.

Today the result type reads each field off the underlying output struct through small getters such as get_braille_to_text. Each one wraps a vector of ints with new_int_list and is listed in result_getters with a short Japanese docstring. The output struct probably already holds, or now gains, an `unwritten` vector filled by the Japanese conversion path. Python simply has no way to reach it. The simplest fit is one more read-only getter in that same style, returning a fresh int list. I prefer that to a method or to packing the data into the repr, because it matches braille_to_text and the rest.

The docstring should say the field is filled only on the Japanese path. On other paths the list is probably empty. I need to check that the C++ side starts it empty, not unset, and that the .pyi stubs or docs list the new attribute. A test should convert text with a character that cannot be brailled, then assert that its index appears in `unwritten` and that ⠐⠾ shows in the output. A second test should assert that an ordinary input gives an empty list.